The date on the PDF reports depends on the system's language. Under a non-Spanish locale it comes out in that locale's short numeric form, so a reader may take the day for the month. A longer date can also spill past the right edge of the printable area, both on the "Imprimir gráficos" pages and in the scenario report's header. The date should always print in Spanish, with the month's short name so day and month cannot be confused, and it should sit whole inside the page whatever its length.

Today `textoFecha` formats with `QLocale()` and `QLocale::ShortFormat`. The result follows whatever default locale the program runs under, and is usually all digits in an order the reader has to guess. The charts page receives the date as a ready-made string and draws it as given, without formatting it itself. Both places put the date in a fixed box: 18 mm ending at `kAnchoApaisado` on the landscape page, and 20 mm starting at 169 in the header. `linea` centres the text with `Qt::TextDontClip`, so a string wider than its box is centred anyway. It spreads equally to both sides and runs beyond the right end of the box, past the printable width.

For the language I use a fixed `QLocale(QLocale::Spanish, QLocale::Argentina)` with the explicit pattern "d MMM yyyy" instead of any named format. That gives the same text on every machine, and the month as a word removes the day/month ambiguity. For the placement I add a `Lienzo::lineaHasta` that takes the right edge rather than the left. It measures the text with `fontMetrics().horizontalAdvance` divided by `k` to get millimetres. It then uses a box of the old width or the text's width, whichever is larger, and centres the text in it. A short date therefore lands exactly where it does now, and a long one grows only leftward. Shrinking the font or widening the box for all dates would change the layout for the common case, so I avoid both. Both call sites switch to it, with the header's edge at 169 + 20.

A test should set the default locale to `QLocale::c()` and restore it afterwards. It should export both reports and check that each page's text contains the Spanish date. The expected string should be built independently of `QLocale` from a table of short month names, so the test does not just echo the code. It should also check that the date lies within the page. The existing charts test has to expect the new format too.